Opening a large tape file costs far more memory than the file itself. Every row is held as its own string, so a file of millions of short or blank lines can take gigabytes. Because of that, loading is capped at a row count that is much lower than the byte limit would otherwise allow.

Loading should use memory close to the file's size. It should add the rows straight onto the tape, and a file that cannot fit should still fail with one clear reason and leave the tape exactly as it was. Saving should write the same bytes as it does today.

Today `load` reads the whole file into one QString through `UserTextFile::read`, with limits of `kMaxFileBytes` and `kMaxRows`. `rowsOf` then counts the line ends to reserve the list and cuts the text into a QStringList, one QString per row. `encode` works the same way in reverse: it builds a QString from the header and the rows and converts it to UTF-8 at the end. The comment on `kMaxFileBytes` names the cost. Each row costs a few dozen bytes however short it is, which is why `kMaxRows` (5,000,000) exists. The full decoded QString and the list are also alive at the same time.

The tape should keep its rows as UTF-8 bytes in one block plus a small per-row index, so a row costs its text and 4 bytes. With that store, `load` no longer needs the whole text at all. I'll use `UserTextFile::readLines`, which hands over each line as a QByteArrayView. It first reports the file's size, and I use that to reserve the text space once, since the rows' text can never be larger than the file. That way the text is never moved while it grows.

The alternative the code suggests is to keep `read` and split afterwards. That still holds the decoded text and the rows at once, so it defeats the purpose. The reader still checks the file type, the size limit and whether the text is UTF-8 without NUL, so the refusal reasons stay the same. I pass a line limit of 0 because the row cap now belongs to the tape's own maximum.

`load` now appends to the rows the caller passes in. I remember the row count before reading and truncate back to it on any failure, so the tape is left as it was. When the tape overflows, I stop taking lines but let the read finish. The overflow test is `count() > kMaxRows`, so I notice it only after one row too many has been added, and the truncation removes it anyway. The error is the reader's reason if the read failed, and a new too-many-rows message otherwise. On success I squeeze the text, because the reservation included the bytes the line ends took.

`takeLine` moves to bytes. The byte-order mark becomes the three bytes EF BB BF, still dropped at the start of any line. The "Tape Report" header check becomes an ASCII case-insensitive compare, used only when the line is at least as long as the header; the header is ASCII, so that should be equivalent. `decode` uses `splitLines` on the raw bytes and turns the rows into a list, so its LF, CR and CR LF rules stay as they were. `encode` takes a slice of the rows, reserves the exact size from the header, the UTF-8 size of the rows and one newline per row, and appends bytes directly.

Elsewhere, the header drops `kMaxRows`, rewrites the comment on file size, and changes `save`'s signature. The callers of `save` and `load` need a look so they pass slices and the tape itself. Anything still referring to `TapeFile::kMaxRows` must move to the tape's constant.

Tests should pin down several things. `encode` must produce the same bytes as before. `decode` must still drop header lines and per-line marks. A load that fails, whether for too many rows or for text that is not UTF-8 late in the file, must leave earlier rows untouched and give the right reason. A successful load must append after the existing rows. The reader's handling of a CR LF or a multibyte character split across read pieces matters here too.